Two things are missing from the gauge emulator. First, there is no way to mimic swapping the gauge on an adapter that stays plugged in. The port has to remain open while a different gauge, with erased flash, now answers on it, so the host's reconnect and re-upload handling can be exercised. Second, the existing reset fault sends EOS only once per run. We also want a fault that resets every upload after a given number of pages. Separately, the emulator's flash-file error messages should be translatable, like its other user-facing text.

Today `TGaugeEmulator` keeps its flash in `FFlash`, mirrored to `FFlashFile` when one is given, and serves the pseudo-terminal from `Run()`, which loops on `::read` until hang-up. The only flash reset is at `LoadFlash`, where unwritten flash reads as erased. Nothing can change the gauge's identity while the process runs. The only EOS reset fault is `ResetAfter`, which is guarded by `FResetDone` and counts `FPagesTaken` across the whole run, so it fires at most once.

For the swap, a signal is the natural trigger, because the port must stay open. A signal handler may not allocate or do file I/O, though, and wiping a `QByteArray` and rewriting the flash file do both. So the handler side only sets a file-scope `volatile std::sig_atomic_t` through a static `RequestSwap()`, since the handler has no instance to reach. The real work happens in a private `Swap()` on the run loop. I check the flag right after `::read` returns and before the EINTR `continue`, because a signal arriving while blocked makes `read` fail with EINTR. Checking afterwards would skip it until the next byte. If bytes did arrive together with the signal, they are handled after the swap, by the new gauge, which seems the right order.

`Swap()` clears the flag first, logs "swapped", and fills `FFlash` with 0xFF. If the file is open, it rewrites the whole of it from offset 0, so a later run sees the erased gauge too. It also drops any upload or frame in progress (`FUploading`, `FInFrame`, `FFrame`), since a half-received page belongs to the old gauge. I leave `FPagesTaken` and `FResetDone` alone. Those drive run-wide faults, and resetting them would re-arm faults the test set up once.

For the repeating reset, I add `ResetEvery` to `TGaugeOptions`, defaulting to -1, and `FUploadPages`, a per-upload counter. `HandleUploadCommand` zeroes it when it accepts an upload, and `HandlePageFrame` bumps it beside `FPagesTaken`. `AfterPage` then sends EOS when `FUploading` is set and the count equals `ResetEvery`. With -1 it never matches a count taken after a page, so existing runs keep their behaviour. `ResetAfter` stays checked first and clears `FUploading`. When both fire on the same page, that guard means only one EOS goes out instead of two. The option also has to be parsed and documented on the command line, and the signal installed alongside the existing link-removing handler. I still need to check that part of the startup code.

For the messages, the flash-file errors in `LoadFlash` and `WritePage` go through `QCoreApplication::translate` with the "GaugeEmulator" context. That matches the context the option parsing is moving to. The text keeps its "gauge-emulator: " prefix outside the translated part. This needs the `QCoreApplication` include. The new error line in `Swap()` also reports a failed rewrite of the file, and it should get the same treatment.

Tests should pin down the following. After the signal, reading any page returns all 0xFF, both from the port and in the flash file. An upload interrupted by the swap does not continue into the erased gauge, and a fresh upload command works normally. A signal arriving while `read` is blocked takes effect without waiting for further input. With the repeating reset set to N, every upload gets EOS after its N-th page, and the count restarts with each upload command. With both reset faults landing on one page, exactly one EOS is sent. With neither set, uploads complete as before.